Some Turkish warning messages in the panel validation read awkwardly or are less precise than they should be. The not-positive warning spells out "sıfırdan" where a number would read better. The pulley-touch warning says "kasnakların yarıçapları toplamı", which is clumsy. In the zero-power ratio warning, the parenthetical about which pulley must be bigger sits after "olmalı" instead of next to the ratio it explains. The missing-profile text says the belt type "was not selected" rather than "is not selected". The belt-below-motor text says the belt "carries" kW where "transmits" fits better. Users should see clear, natural wording. Message ids, values and linked controls stay as they are.

The checks in this file each push a record onto the output list. A record holds an id string, a value string, the control to highlight and a human-readable Turkish sentence. NotPositive reports zero or negative inputs, PulleysTouch compares centerDist against the sum of the two radii, ZeroPower explains why the rated power comes out as zero, and BeltBelowMotor finds the smallest rib count that reaches the motor power. The logic in all of them is fine. The only trouble is the wording of the sentences, which users read directly in the panel.

I'm changing only the string literals and leaving the ids ("not-positive", "pulleys-touch", "zero-power:ratio", "zero-power:no-profile", "belt-below-motor"), the value fields and the Control targets alone. Anything that keys off an id or a control, such as highlighting or de-duplication, keeps working. In NotPositive, "0’dan büyük olmalı" uses the digit with an apostrophe and suffix. That matches the numeric values shown elsewhere and reads more directly. In PulleysTouch, "kasnak yarıçaplarının toplamı" is the proper genitive chain. For the ratio message I move "(vida kasnağı motor kasnağından büyük)" so it sits right after the caption of the current ratio. It then explains what the ratio means before the minimum is stated, instead of trailing after "olmalı". "Seçili değil" describes the current state, which is what the panel shows. "Aktarır" is the usual verb for a belt transmitting power. I'm not reworking these through a translation table, because nothing here suggests one exists, and a targeted text fix is proportionate.

The RibCount branch in NotPositive keeps its own "en az 1 olmalı" message. The apostrophe in "0’dan" is a typographic right single quote inside a UTF-8 literal, so the file encoding needs to stay UTF-8. Any tests or snapshots that compare full message text will need updating, and other files probably hold those expectations. A test should pin the exact new strings for each check, including where the parenthetical now sits in the ratio message, and confirm the ids and controls are unchanged.